The declarations in this header, and the code that goes with them, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tree changes many lines in several files, so every unrelated edit comes with formatting noise and a formatting check cannot be enforced. The wanted outcome is that this header (and its companions) read exactly as the formatter would leave them. Behaviour must not change at all: same declarations, same parameter order, same struct members, only different line breaks.

Right now the header breaks its long lines at a narrower width than the formatter uses. The REGRESSION_STATS member list moves F_VALUE to a second line. STATISTICS_FROM_SUMS and PREDICT_AND_RESIDUALS put fewer parameters on each line than would fit. The formatter would pack more parameters onto each line, so it rewrites them every time it runs. The cause is simply that the hand wrapping and the formatter's column limit disagree. Nothing is wrong semantically.

I will apply the formatter's output rather than retune the formatter to accept the current layout. The other files already need the same treatment. The matching definitions of STATISTICS_FROM_SUMS and PREDICT_AND_RESIDUALS are rewrapped the same way. An over-long F_VALUE assignment gets split onto its own line. The REFINE_ESTIMATES and EXPECTED_RELATIVE_ERROR declarations are rewrapped. The initializer tables in the tests get aligned or split one entry per line. The results are not all prettier: one long trailing comment on INTERCEPT_FACTOR ends up with the type on its own line, and one test row becomes a long vertical column of values. I accept that rather than hand-tuning, because any manual deviation would be undone on the next run. If a case bothers me later, shortening the comment is the fix, not a formatting exception.

The edge case to watch is that nothing but whitespace moves. Parameter names, order, const-ness and references in each declaration must stay identical to their definitions. Each member of REGRESSION_STATS must keep its type and position, since tests and ALL_FINITE read the fields by name. The existing tests are the check: they should compile and pass unchanged. No new test is needed beyond confirming that a second formatter run leaves every touched file as it is.